Reading a large table the first time is slow: as much time goes into the system handing out fresh memory pages as into parsing the numbers. Reading a table again, or reading another one, pays that cost again, because each parse starts with empty storage. Large table reads should spend most of their time parsing, not waiting for memory. A parse that is refused should still leave the caller with an empty table, not stale rows from an earlier parse.

Today `Table::values` is a plain `std::vector<double>` filled row by row as `ParseTable` reads lines. The parse builds a fresh local `Table t`. Its storage grows as rows are appended, and when the budget is exceeded `holdOnlyColumn` copies the one wanted column into another fresh vector. For a large table each new page is touched for the first time during the parse. With ordinary small pages that means a page fault every few kilobytes, which is probably why first reads cost about as much in faults as in parsing. Growing the vector also copies rows as it reallocates.

I want the row storage to ask for huge pages when the block is big enough. A custom allocator on the vector does this without changing how `At` or anything else indexes `values`. Below 2 MiB it falls back to `std::allocator`. At or above that size it rounds up to a 2 MiB multiple, uses `aligned_alloc`, and advises `MADV_HUGEPAGE`. That advice is only a hint, so correctness does not depend on it. Deallocation has to use the same size threshold to choose `free` or `std::allocator`. That works because the vector passes back the capacity it allocated. Its `==` must return true so that swap and move stay cheap. The allocator is declared in the header and defined and explicitly instantiated for `double` in the other file. The single-column vector in `holdOnlyColumn` needs the same allocator type.

Separately, `ParseTable` will take over the caller's old `values` buffer, clear it, and reuse its capacity. It will also reserve room from the file size as far as the budget allows, which needs `Lines` to expose `FileSize()`. The header comment should say that `table` may hold an earlier parse whose memory is reused. A guard should reset `table` to empty on any refusal. Tests should check three things: a re-parse into a used `Table` gives identical values, a failed parse leaves the table empty, and tables just below and just above the threshold round-trip correctly.